The comment on the `msgNoNumber` field of `DocumentSpec` is crammed onto the end of a long trailing line. It reads awkwardly and says little about when the message appears. I want it clearer and formatted consistently with the neighbouring fields, so that readers of the spec can understand it at a glance.

Today `DocumentSpec` ends with three fields that carry trailing comments: `rightNew`, `rightChange`, and `msgNoNumber`. The last comment is terse. It says "Guardar without a number; nullptr = kMsgNoNumber", which leaves a reader guessing that it is the message Guardar shows when the document has no number. Because that line is long, the alignment of the two right fields before it is also stretched wider than those fields need.

I'll move the `msgNoNumber` explanation onto its own line above the field and spell out that it is what Guardar says without a document number, with nullptr falling back to `kMsgNoNumber`. With that comment gone from the end of the line, I can tighten the trailing comments on `rightNew` and `rightChange` to their natural width. This is a comment-and-whitespace change only. The types, names and defaults stay the same, so no behaviour changes and no callers need touching. No new test is needed.